The drawables' public interfaces carry members that exist only for tests: whether a drawable has a texture, how it is blended, text point sizes, the picture cache size, and a free helper that finds a surface's inked parts. Engine has similar testing hooks. Drawing a text by its inked parts lives in the generic drawable even though only text uses it. Pictures are scanned pixel by pixel to decide blending. I want production headers to expose only what games use, tests to keep the same checks, and every test to close the engine automatically when its scope ends.

Right now `Drawable` publicly offers `hasTexture()` and `isBlended()`. It keeps a `TexturePtr ownedTexture`, a raw `texture` pointer and an optional `visibleParts`, and `showOwned` takes those parts so that `render()` can copy either the whole texture or only its inked parts. `Text::pointSize`, `Image::cacheSize`, the free `inkedParts` function, `textureFromSurface` and `drawTexture` are all reachable from tests directly. Each test fixture opens the engine with `testsupport::openEngine` or one of its variants and closes it by hand in `TearDown` or at the end of the test body.

The cause is that testability leaked into the public surface. Inked-part drawing is a text concern, yet every drawable pays for the optional parts. I move it out: `Drawable::render` always copies the whole texture. A protected `renderInkedParts` serves `Text`, copying only the inked parts while the renderer does not scale. Ownership becomes a raw `SDL_Texture*` with an `ownsTexture` flag and a destructor. That destructor destroys the drawable's own texture, never a borrowed one such as the image cache's, and it runs before `Engine::deinitialize` destroys the renderer. Test access goes through friend inspector classes that sit outside the production API. That keeps headers clean without gating members behind `#ifdef`s or leaving "ForTesting" names in them.

For images, I drop the per-pixel opacity judgement, so every picture is blended. An opaque picture drawn with blending comes out the same, because alpha 255 leaves nothing beneath visible. The cached-path case goes away, along with the need to carry an opacity result alongside the cache. Rectangles are still blended only when their colour may let something through, and texts always are. The blending test's comment and expectations must say exactly that. The "OpaquePictureFromTheCache" case no longer means anything.

Engine lifetime becomes an RAII object held by each fixture or test, with windowed and fullscreen modes and a constructor for named drivers. Fixtures then assert `engine.opened()` in `SetUp`, and `TearDown` no longer closes the engine by hand. The GPU fixture needs a `std::optional` so that it can build the engine while leak checking is ignored and reset it the same way. The other test files that used `openEngine`/`closeEngine` and `setClockForTesting` have to follow suit. That includes the message-window, input-dialog and engine tests. The hangup fixture probably needs a look for where it now opens the engine relative to its signal setup.

The inked-part comparison should now use a real `Text` rather than rebuilding the surface and texture by hand. Calling `line.Drawable::render()` draws the whole texture and `line.render()` draws the inked parts. The two frames over a striped ground must match at a half-pixel position (10.5, 40). On a scaling fullscreen renderer the text must also fall back to drawing whole and still match. The inked parts of that line must exist and number at least two, or the comparison proves nothing. The surface-level inked-part table and the no-alpha formats keep their checks through the text inspector. I rename the case field to `inkedParts` so it reads the same as the code under test.

The remaining assertions should pin down behaviour that must not shift. A headless text renders nothing and reports each failure. A failed rendering keeps the last size and leaves no texture, then recovers on `setSize`. A word wider than the largest GPU texture drops the texture but keeps the size. A never-shown text stays at 0 x 0. Pictures still load once per path, and freeing the cache empties it.